The soft decoder's timing model uses one fixed, loose spread for element lengths, wide enough for hand keying. That costs a lot on weak machine-keyed signals, because a model as loose as a hand's cannot tell a faint mark from noise. A keyer at around -10 dB with fading reads noticeably worse than it could. The decoder should match the sender it has locked onto: tight for a keyer, wide for a hand. Hand-keyed signals must not read worse, and there should be a way to switch back to the old fixed spread.

Today TryAcquire ranks the candidate trial speeds, optionally re-ranks them with the configured dot length, keeps only the winning dot length, and starts main_ from scratch over the buffered window. Each track starts its timing model at one loose spread, so the main track decodes a keyer as sloppily as a hand. The spread is the sender's own, and the acquisition window already holds enough runs to measure it. The trial tracks are SoftTracks, each of which measures the spread of the marks and intra-character gaps it commits, so I keep a pointer to the chosen SoftTrack instead of only its DotSamples. The dot value is read from whichever trial wins, the configured re-rank included.

When config_.follow_keying is set, I restart the chosen trial at the same first sample, dot, noise, signal and scoring. I set its spread to an in-between probe value, 0.18, so that neither a keyer nor a hand is misread badly. I run the window through it and flush it without any output. Then main_ starts as before, adopts the measured spread from that probe, and keeps following its own runs. Reusing the finished trial avoids allocating a fresh track. Measuring on the main track alone would mean its first characters are decoded at the loose spread. The probe reads the window a second time, which costs acquisition time but only once.

With follow_keying off, nothing changes: the trial is not touched and main_ adopts nothing. The test should compare both settings on synthesized text. For keyers at low SNR, following the keying should beat the loose model clearly. For hands with 20 % jitter, it should be no worse than the loose model, within a small tolerance.